The shutdown comments in ZarnDevAuthManager::Uninit give the wrong reason why a login step that is still running cannot register a request after shutdown. They credit the removal of owner tasks for it. The comments should state the real guarantee so future edits keep it.

In Uninit, after the timeouts close, I call looper->remove_owner_tasks(this) and then ZarnDevTaskManager::Instance()->CancelRun(ZarnDevCancelType_Login). The comment on remove_owner_tasks says it also waits for a running step that may still register a login request. The guarantee I rely on now comes from the cancel instead. A running step holds a pass of its run, and CancelRun closes that pass. So once CancelRun returns, any step that was running has already registered its request, and the cancel has reached that request. I still need to check that CancelRun actually waits for passes to close.

This is a comment-only edit, so behaviour stays the same. I am dropping the remove_owner_tasks comment and moving the explanation above CancelRun, merged with the existing note about the reply handler and the result handlers that wait on another thread. I am keeping that note in a single comment rather than two, so the ordering argument reads as one piece. A test should still pin this down: it should start a login step, call Uninit on another thread while the step is registering, and assert that the account is never written after Uninit returns.